When the terminal asks for a secret, the prompt is printed before echo is turned off. Anything the user types right after the prompt appears can be shown on screen, or thrown away when input is flushed. Echo should already be off when the prompt shows, so early keystrokes are neither displayed nor lost.

Right now TerminalQuestions::ask writes the prompt to m_out and flushes it first. Only after that does it read the terminal settings with tcgetattr, clear echo while setting ECHONL, and apply them with tcsetattr using TCSAFLUSH. TCSAFLUSH discards input that has arrived but not been read. So a user who starts typing the secret as soon as the prompt appears can have those first characters echoed in the window before the change takes effect, or dropped by the flush and left out of the answer. The fix is to move the prompt write to after the terminal switch, so nothing can be typed into the prompt before echo is off. I'll add a short comment giving the reason, so nobody moves the write back.

I keep TCSAFLUSH. Once the prompt comes after the switch, it only drops input typed before any prompt was shown, which is what we want. When the question isn't secret, or tcgetattr fails, nothing changes except where the write sits. The byte-at-a-time read afterwards stays as it is. A test with a pseudo-terminal should show that the echo flag is already clear when the prompt bytes arrive, and that characters typed right after the prompt end up in the answer.